The custom logo that the plot viewer shows from the user's "user.ico" icon has no tests. Nothing checks that the icon is decoded correctly: that rows are stored bottom first, that each byte holds two pixels with the high nibble first, or that a file that is too short is rejected. Nothing checks that the intensity-axis exponent marker is moved down below a loaded logo either. I want this behaviour pinned by tests that need no icon file on disk, so a later change to the drawing code cannot quietly flip the logo or draw the marker over it.

Today LoadUserLogo, inside the anonymous namespace, opens the icon and reads 126 header bytes plus 32 rows of 16 bytes. It returns early if gcount differs from that size. Otherwise it decodes the rows into logo.image and sets logo.loaded. Reading the file and decoding the bytes happen in one function, so the decoding can only be exercised by putting a real file where the platform layer looks for it. Writing a temporary file through the platform layer in a test is possible, but it is heavy and fragile, and the thing I care about is the byte-to-pixel mapping.

So I'll split the decoding into ReadUserLogo(std::string_view, UserLogo&). It returns false when the input is shorter than kUserLogoFileBytes (126 + 32 * 16) and true after filling the image. I'll declare it in the header next to that constant, with a forward declaration of UserLogo and <cstddef>. LoadUserLogo keeps the file handling: it reads up to that many bytes, shrinks the buffer to gcount (clamped at zero), and sets logo.loaded from the return value. A short file still ends with no logo. The only difference is that loaded is now assigned false explicitly instead of being left as it was. Longer input is accepted, and the loader never reads past the fixed size anyway.

The test builds a zeroed buffer of the full size. It sets the first image byte to 0xF1, so pixels 15 and 1 should land on row 31 at x 0 and 1. It sets the last byte of the final file row to 0x0C, which should give 0 and 12 at x 30 and 31 on row 0. The same buffer minus one byte must be rejected. The test then copies the logo into view.logo with tried and loaded set, so drawing does not try to load from disk. It sets winYMax to 1500 so an exponent marker appears, then checks that border-coloured pixels show up in the box from (1,45) to (8,52), below the logo. UserLogo probably holds a sizeable image, so I allocate it on the heap.

The old TicksUnderTheLogoAreaAreSkipped check, that ticks computed with a 40-pixel offset all sit at 60 or lower down, belongs with the logo. I'll fold it into the new test instead of keeping it separate.